Adding or stripping a text style's whole-text attributes on a label with many attribute runs slows down sharply as the text grows, and so does building an attributed string piece by piece. Both should take time proportional to the text, with the same results as today.

Today `withAttributesOfTheWholeText` and `withoutAttributesOfTheWholeText` step through the text by calling `attributesAtIndexEffectiveRange` at each run's start. That call probably walks the runs from the beginning each time, which makes the whole pass quadratic. `appendAttributedString` goes through the general `replaceCharactersInRangeWithAttributedString` at the end. That is probably more work than an append needs, because only the seam can merge.

I'll add a one-pass `enumerateAttributesInRange`. It clips the range, reports only non-empty overlaps, and stops once it reaches the range's end. I'll also make append copy its argument first, since the string may be this same object. Append then merges each new run into the last run whenever their attributes are equal.

The adornment functions then rebuild their result by appending run pieces. With this, own attributes override the style's whole attributes through `insert`. Empty text needs its own branch so that it still carries the whole attributes. In the stripping path, a run whose attributes become empty, or equal to a neighbour's, should merge at the seam.

Tests should cover:
- appending a string to itself;
- merging at the seam;
- enumeration over partial and out-of-bounds ranges;
- empty text;
- adornment results matching the old behaviour on texts with many runs.